Several lines in the arena source run past the column limit the rest of the project is formatted to, so they are awkward to read and review side by side and they drift from what the formatter would produce. The wanted outcome is that these lines wrap the way the formatter wraps them, with no change in behaviour, so that a formatting check across the code base stays quiet.

In this file, three spots overflow the line width. The first is the `creature_base_step_ticks` array initialiser with its trailing mite/wisp/gobbler comment. The second is the single-expression return in `Arena::index`. The third is the signature of `blast_cells`. Elsewhere, the benchmarks, bot code and canvas code have the same kind of long lines. I am reflowing all of them in one pass so the project agrees with the formatter's configured limit. That includes one canvas signature, `fill_rect`, that the formatter now joins onto a single line. I am not hand-wrapping these differently from the tool. Doing so would only be undone the next time it runs.

This is whitespace only. The tick values 9, 6 and 11, the index arithmetic, the `max_side_cells` comment about overflow and the `blast_cells` reservation of 1 + 4 × reach cells all stay exactly as they are. The awkward split of the array just before 11 is what the formatter does to fit the trailing comment, and I am leaving it that way. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter dry run should report nothing.